The text-file tests keep separate functions for cases that belong in existing tables. Undecodable input has its own data-driven test beside the line-splitting table. The exact-case file lookup has its own function beside the find-file table, with its own skip. This duplicates setup and spreads one behaviour over several places, so a reader cannot see every decoding or lookup case at once. I want these cases folded into the tables they belong to. The same byte sequences and exact-case expectations should stay covered, and no case should be lost except the ones deliberately judged redundant.

Right now undecodableBytesBecomeReplacement runs its own rows through three checks. It compares the codepoints of textfile::decode against the expected string, using the local codepoints helper so a mismatch prints readable hex. It checks textfile::splitLines on the bytes alone. It checks splitLines on the bytes joined to a copy by CR LF, expecting two identical lines. Meanwhile the splitsLines table already holds malformed-input rows, for example the broken four-byte form before CR LF, so decoding failures are tested in two places with two shapes of data.

I'll move those rows into the splitsLines data, where each row states the raw bytes and the expected list of lines. "Lead byte then space", "four-byte form past U+10FFFF" and "good text around a bad byte" go in as single-line rows. The two lone-byte rows merge into one row, FF then CR LF then 80, expecting two replacement lines. The doubled-input check only mattered to show a bad tail does not leak into the next line, so for the truncated pair I spell that out directly as "ab" plus CA twice around CR LF. The truncated four-byte form keeps its comment that the digit after the bad lead byte is read again on its own. I don't keep a direct decode check. The splitsLines path probably goes through the same decoding, but that needs a look before I count on it. Once no test uses codepoints, the helper goes too. A plain QStringList compare is less friendly on failure, but the rows are short enough to read.

For lookup, prefersExactCase writes TASK.STS, Task.sts and task.sts into a temporary folder. It asks for the exact names and checks that findNoCase returns each one. It also checks that a name with no exact match returns one of the three, and the same one every time. It skips when testsystem::whyCaseVariantsDoNotApply says the system merges case variants. The findsFile table already builds a folder from a list of names and compares via testsystem::samePath. So I'll add two rows, "exact case first" and "exact lower case", with the three files and the exact name as the expected result, plus a comment that the exact one wins where the system keeps variants apart.

The edge case is a case-insensitive file system. There the three writes collapse into one file, and the row must still pass without a skip. findsFile relies on samePath, which probably compares case-insensitively on such systems, and the file-creation step probably tolerates the collisions. I need to confirm both. If not, these rows need the same skip the old test had. I am dropping the "one of the three" and "same one every time" checks for a name with no exact match. They are the two assertions that do not fit a single expected path, and I judge them redundant rather than worth a separate function.

The same tidy-up is happening in the neighbouring form tests: parallel functions become data rows, and a shared typeEntry helper fills the time fields. Nothing in this file depends on that.

After the change the tables should cover every byte sequence the old test did, with the expected replacement characters and line breaks. They should also pin down that an exact-case request gets that exact file wherever the file system can hold all three variants.